When the background task pool cannot start its worker threads, asking the solver for a hint leaves the caller waiting for ever. The search is handed to a pool that silently never runs it, so no answer arrives and the solver holds an extra reference that is never dropped. A refused search should be reported to the caller right away. The solver should be left idle and usable, and the player should get the normal "no move" answer instead of an endless wait.

Today BasicSolver::solvePuzzle retains itself, hands the search to the pool with enqueue, and returns true without checking anything. The running search is supposed to call finish on the main thread, which delivers the result to the delegate and drops the reference. If the pool has no workers, the task never runs. That means finish is never called, the delegate never hears back, isSolving stays true, and the retain leaks. The root cause is that enqueue gives no sign of refusal, so I am making it return a bool. The pool test covers that side, including a pool where one worker starts and another fails; there every task type must be refused.

In solvePuzzle I check the result of enqueue. On refusal I log it, reset job_, clear solving_, set status_ to kCancelled, release the reference I just took, and return false. I considered posting a failure to the delegate through the scheduler instead, but that would still leave the caller waiting on a pool that cannot run anything. Answering synchronously matches the contract the hint code already handles. LocalStorage::inBackground has the same problem: a refused task would lose its work. It should run the work inline when enqueue refuses.

The new solver test builds the pool under ThreadsCannotStart and confirms isRunning is false. It then checks four things: solvePuzzle returns false, the solver is not solving, the status is kCancelled, and the result is empty. It also checks that the reference count is unchanged and that a scheduler tick brings no delegate call. A second request must be refused the same way, which proves nothing was left half started.